The header comment on the worker's Export promises a 24-bit BMP. The bitmap it writes can also be 32-bit, in whatever depth the renderer drew it. Callers and anyone writing a BMP reader rely on this contract, so it should describe what the file can really be.

RenderWorker::Export writes slide `index` to `bitmapPath` and returns the size written. The comment on it says the file is a 24-bit BMP. The renderer underneath, LokRenderer, now documents two cases. The slide renderer's drawing is written as a 32-bit BGRX BMP, and the export path still writes 24-bit. The worker passes on whatever it got, so the claim of "24-bit" no longer holds. Readers of these files probably need to handle both depths. That needs a look wherever the bitmap is decoded into the PNG.

I am only correcting the documentation. Forcing everything back to 24-bit would mean an extra conversion step just to keep an old promise. The rest of the contract stays the same: 0 x 0 means the slide size at 96 dpi, one 0 keeps the aspect ratio, and qm::Error is thrown as before. The batch test that draws slides with TMPDIR on another file system, then checks the output PNGs' colours and that the temp folder is left empty, already covers the 32-bit output end to end.